Figures that span many measurements, such as the analysis window, the report and an athlete's ranking figures, need every jump of one athlete together with its exclusion mark. Today the caller has to collect all the series keys first and then ask for them by key. What comes back is only the times, in no fixed order, with no jump number or efficiency, so it does not match what reading a single series returns. I want one call that returns all of an athlete's jumps grouped by series. Each series should be exactly what reading that series alone gives.

Right now `jumpsOfSeries` takes a list of series keys. It writes them into `IN (...)` statements in blocks of 500 and reads only `Serie`, `SZ` and `FZ`, without sorting. Its own comment says sorting or reading two more columns would cost more than the read. Callers therefore have to know every key in advance. The jumps they get have no `number` or `efficiency` and no defined order, so a series read this way differs from what `jumpsOf` returns for the same key. Anything that wants the marks, or the jump that a mark's `Anzahl` points to, depends on those missing fields.

The keys of one athlete are not arbitrary, because `seriesKey()` maps them into two ranges. Numbers up to 999 give positive keys, which for athlete 5 run from 5001 to 5999. Larger numbers give negative keys, from `seriesKey(id, kMaxNummer)` to `seriesKey(id, 1000)`, so from -5999999 to -5001000 for that athlete. That lets me read by athlete instead of by key list. I will use two `BETWEEN` ranges in one query, ordered by `Anzahl` and then row order, and read all of `kJumpColumns`. Rows whose key has a fraction belong to no measurement and are dropped. The marks come from `mr_ausschluss` joined to `units` on `Ref_ID = athleteId`. Each mark's `Nummer` is turned back into a key, and the mark is applied only to series already found. An athlete ID of zero or less, or one above the limit where a double still holds the keys exactly, returns nothing at all.

The callers of `jumpsOfSeries` probably all need a look. The ranking code seems to be moving toward per-day jumps that carry their test, and some of the repositories may now need `SeriesKey.h`. In this test file, the exclusion test that checked that many-measurement figures see a mark has to read through the athlete instead, using athlete 12 and series 12001.

The new test should pin the range edges exactly. For athlete 5 it inserts keys at 5001, 5999, -5001000 and -5999999. It also inserts neighbours that must not appear: 5000, 4999 and 6001, plus -4999999 and -6001000, plus a fractional 5001.5. There are marks for unit 50 (athlete 5, number 1) and for unit 60, which belongs to athlete 6. For every key returned, the test compares the series with `jumpsOf`: the same numbers and the same `excluded`, `exclusionReason` and `contactMs` values. It checks that the second jump of 5001 is excluded. It also checks that an athlete with no rows, athlete 7, gives an empty result.